The CAN frame editor sources are formatted inconsistently. Some statements are wrapped at a narrower width than the project allows, some initializer lists are broken one per line, and some trailing comments are misaligned. The files should match the project's formatter output so that later diffs show only real changes.

In CVt6XcanInstance::Check, the call to xcan::Check breaks inside its lambda argument, and the `full` condition is split across two lines. Both would fit on fewer lines at the wider column limit the formatter uses. The same drift appears elsewhere. XcanExchange's constructor puts owner_, state_ and check_ on separate lines where the formatter would pack them together. The trailing comments in EditValue and XcanState are aligned to columns that no longer match their neighbours. I will reflow these spots to match the formatter and touch nothing else.

Every edit is whitespace only. The lambda still captures by reference and calls EmittableVariable(ts, categories, reference). The `full` expression keeps its three operands and its short-circuit order. Member initialization order in XcanExchange is unchanged. Member defaults and comment text in XcanState and EditValue are unchanged. No behaviour can change, so no new test is needed. The existing build and tests only need to pass as before, and rerunning the formatter afterwards should report no further changes.